Skipping a library's first linker member reads the symbol names one byte at a time, which is slow for archives with many symbols. When the stream already holds those bytes in memory, the skip should go fast. Errors and short reads must still be reported exactly as before.

Right now the input stream interface only exposes reads, seek, tell and a sizing hint, remaining(). That hint is explicitly not trusted for reads, so the only way to skip zero-terminated names is to call checked_read for each byte. I'll add a virtual buffered() to the interface. It returns the bytes from the position onward that reads would deliver without a fault, and is empty by default. MemoryStream overrides it. A reader can then scan with memchr and seek past what it used. I'm adding a new accessor rather than relaxing remaining(), because remaining() reports size, not contents. It also can't stop short of a planted fault.

The MemoryStream override has to stop at fault_at_ when a fault is planted at or after the position, and return nothing if error_ is set. That way the read that meets the fault still happens byte by byte and is reported the same way. Callers must handle an empty span, and a name that runs off the end of the held bytes. Tests should pin down a fault inside the names, since the message has to match the byte-by-byte path, and a clean bulk skip.